Every page is opened and looked up by a hand-typed string such as "Perceptron" or "LoadFile", repeated across the app, the demo/driver program and the tests. A typo compiles and only fails at runtime with a null page. Page names should be checked by the compiler and spelled in one place.

Today this driver opens its page with pages.open(QStringLiteral("Perceptron")) and casts the result to Perceptron*. The same literal appears in the tests and in LoadFile's next-page flow. Perceptron itself opens "WeightStart", "BiasStart" and "TestPerceptron" by literal, and loops over const char* names in closeEvent. Nothing ties these strings to the names DefinePages registers. A misspelling just gives back nullptr. Here that would reach QTest::qWaitForWindowExposed after a static_cast that hides the mistake.

I'll add a PageNames.h header with a PageName type and named constants, and make PageRegistry's open and find take that type. The driver then includes the header and calls pages.open(PageNames::Perceptron). Its behaviour doesn't change. The tests still build names from char* through PageName(name), and openPages() still compares against QString, so PageName needs a clean conversion. Opening the setup page from this driver should still work, and a misspelled name should fail to build.